On Windows, passing a folder as an input file gives a misleading "Permission denied" error. On POSIX the user is told the path is a directory. Windows should report "is a directory" too, so users get the real cause and the platforms behave alike.

Today OpenToRead just calls _wopen with read-only, binary and no-inherit flags and returns whatever it gives. Windows refuses to open a folder that way and sets errno to EACCES, which is indistinguishable from a real permission problem. The callers in GuessFile and FilterOne then print the path plus strerror(errno), so a folder reads as "Permission denied".

I keep the open as it is. Only when it fails with EACCES do I call GetFileAttributesW on the same wide name. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I set errno to EISDIR. Otherwise errno stays untouched, so a genuinely locked file still says access denied. Both callers need to turn EISDIR into the translated "{0}: is a directory" message. That matches the POSIX path, where the open succeeds and a later check catches the folder. A test should pass a folder on Windows and expect that message, and a test should also check that a real EACCES still reports through strerror.